The Tiled tests decide whether to skip with their own PATH search. That search can disagree with the shell that later runs the tools: any file or directory named tiled counts as "installed", even if it is not executable. The tests should skip exactly when the shell cannot find tiled or tmxrasterizer.

Today `SetUp` in the `Tiled` fixture calls `On_Path` for "tiled" and "tmxrasterizer". That helper splits `PATH` on ':', skips empty entries and returns the first `dir/name` for which `fs::exists` is true. So it accepts a directory or a file without execute permission, and it ignores empty entries, which a POSIX shell treats as the current directory. The result is that the fixture can decide the tools are present and then fail later instead of skipping. It is also a hand-written copy of lookup logic the shell already has.

I want to ask the shell itself, with one `std::system` call running `command -v` for both programs and output discarded. I skip if that call returns nonzero, which also covers the case where no shell can be started. `On_Path` has no other users in this file, so it goes. The `<sstream>`/`<cstdlib>` includes probably still need a look, though `std::ostringstream` and `std::system` still need them. A check with an emptied or stub `PATH` would pin down that the fixture skips rather than fails.